When a pull-down menu on a graphic button is open, pointing at an item shows that item's hint. Moving the pointer onto a separator, onto a disabled item, into a gap, or off the menu leaves the last hint on screen, so it describes an item that is no longer highlighted. There is a second problem. Once the pull-down has closed, its menu still reports to the button. If the same menu is later shown on its own, its items overwrite the application hint and answer F1. The hint should clear whenever no item is highlighted. After the pull-down closes, the menu should be left alone.

Today WatchMenu installs the button as an event filter on the menu and each of its submenus, and connects QMenu::hovered to MenuItemHighlighted. That slot sets the application hint from the item's status tip. hovered fires only when the pointer reaches an action. It never fires when the pointer reaches nothing: a separator, a disabled item, empty space, or a point outside the menu. So the stale hint stays. RunPullDownMenu clears the hint after exec returns, but it never undoes the watching. The filter and the connection stay on the menu for as long as it exists.

To clear the hint, I use the filter I already have. On MouseMove or Leave, while menuShown_ is set, I post a zero-delay single shot on the menu. It runs after QMenu has handled the move and updated its active action, and if activeAction() is null it clears the hint. Checking directly in the filter would read the state from before the move. A QPointer to the button guards the callback, and so does menuShown_, because the popup may close first. I use the menu as the timer's context, so the call is dropped if the menu is destroyed. For undoing the watch, I record every watched menu as a QPointer. UnwatchMenus removes the filter and disconnects hovered from each menu that still exists. RunPullDownMenu calls it once exec returns and the button is still alive, before the menuHelp_ check, so cleanup runs even when no help was asked for. The header needs the new member, the vector include and the updated comment.

The test should move the pointer over the separator, the rail item, a disabled item, back to rail, then send Leave and return to rail. It should expect the hint to alternate between empty and rail's status tip. It should also show the same menu on its own afterwards and check that the hint is not changed.